The service panel and the Start run are tied to window details. Buttons are picked by widget object names ("cmdStart", "Command2", "Command3"). Reply codes and link modes are bare integers whose meaning lives only in comments. The Start run drives the panel itself. Two behaviours are also wrong. The "R" loader-only update never tells the user whether it worked. The "GO" port-pin command ignores the pin and the read/write choice the user entered.

I want the panel logic expressed in terms of what each button and reply means. Every run should report its result to the user. The port-pin command should act on the user's inputs. The step-by-step service buttons must keep their messages and guards unchanged.

Today the panel compares strings to find buttons. `LoaderOnlyUpdate` disables `kStartButton` and "Command3", calls `run_.RunUpdate(kLoaderOnlyMode)` with the literal 3, and throws the result away. `PortControl` disables "Command2", asks `link_.SendPortControl()` for a code with no arguments, and maps the code through a table keyed on raw `int16_t` values 0, 1, 9–12. `RunStep` compares an `int16_t` result against `step.success_value`. `FindServiceStep` takes a `string_view` name. Nothing stops a typo in a control name or a swapped number from compiling.

The cause is that the panel was written against the form's widget names and the loader's numeric replies, not against their meaning. The update engine also owned presentation. `UpdateRun::StartSequence` toggled the Start button, showed and hid the bar, and picked speed options on the panel. For that reason the engine could not be driven or tested apart from a window.

The engine side is already moving. `UpdateRun` now returns an `Outcome` and reports speeds and identification through its events. So the panel has to take over the Start button guard, the progress bar and the reporting. I'll give `ServicePanel` a `StartUpdate` that disables Start, shows the bar from its minimum, reports `run_.StartSequence()`, hides the bar and re-enables Start. That keeps the old ordering, only on this side now. `LoaderOnlyUpdate` keeps its guard and passes `LinkMode::kLoaderOnly`. It now sends its outcome to `ReportOutcome` as well, so "R" finally tells the user what happened. I'll add a small `MacroUpdate(LinkMode)` that reports an outcome without any guard. I'm not wrapping these in a shared helper, because each caller guards different buttons.

For the step buttons I'll keep the table-driven design that `FindServiceStep` already assumes. The twelve `ServiceStep` rows become keyed by the `Button` enum, and each operation becomes a lambda over `RadioLink` and `FlashProgrammer`. The rows stay readable as one table, so I'll fence them with clang-format off. I'll also expose them through a `ServiceSteps()` span so the window and tests can walk every row instead of naming buttons. A switch per button was the other obvious shape, but it would scatter the message texts. The test table checks the rows one by one, and it is easier to match against one table.

The edge cases are in the success values and the texts. Most steps succeed on `kReplyOk`, but the loader switch succeeds on `kReplyCt`, loader erase on `kReplyBe` and loader finish on `kReplyEd`. Any other reply must still count as failure. The texts must stay exactly as they are, including "Disconnected" without a period for the text-route end and "Write completed." for the prefixed write. Write steps keep the hourglass instead of disabling their button. A port reply code outside the six known ones must still show "???".

Port control now goes through a free `SendPortControl` that takes the link, `panel_.PinText()` and `panel_.SelectedPinRequest()`. That means `PanelView` needs those two readers. It also loses `SelectSpeedOption` and gains `SetStatusText`. The test `GuardLog` fake and the window implementation both have to follow. `<array>` needs including here, since the tables live in this file now.

Tests should pin three things. The first is the guard order around each step: disable or hourglass, then the message box, then re-enable or the default pointer. Each row's success value must give the OK box and its other value the NG box with the listed text. A click on each row's button should put its expected first bytes on the wire, and the write steps should send nothing when no image line reaches a frame. Finally, "R" and "GO" should each restore their guards and show their result.